Today a run's counters are kept only in the settings file in use. If the program is killed before that file is saved, or another settings file is loaded, the station can hand out a serial number or UID it has already used. The station needs its own record of how far each counter has gone, one per serial mask and one per WWN OUI, so that a number is never given out twice.

Right now SaveCounters writes the advanced SerialNum and UID only into the settings file. The serial header offers RunWritesSerial, SerialCounterAdvances and UidCounterAdvances, but nothing works out what a finished run actually moved. I'm adding a function to this header, next to those predicates, that takes the state from before the run and the advanced state. For each counter it returns a mark only when that counter's predicate is true and the new value compares above the old one. The serial mark is keyed by the SerialNum_String mask, and the UID mark by the normalised OUI key. A run that ends before its workers give numbers back, or a UID with bUIDAutoInc off, moves no mark. Keeping this logic here rather than in the form's code lets it be tested on its own.

SaveCounters then has to take the before state and write the marks before the settings file, so that a kill in between can only skip numbers. It also needs to remember any numbers given back, so they are not later reported as typed. A test should check that two assignments produce exactly one serial mark under "AB##%##" and an empty UID map while UIDAutoInc is 0. It should also check that once UIDAutoInc is set, the UID is marked under the upper-case OUI.